Every push message body currently travels from the worker thread to the dispatcher by way of the window thread, as a 1324 message. When the window thread is busy, for example while it paints, bodies pile up behind it and arrive late. Bodies should reach the consumer's queue directly from the worker, in arrival order. A replaced worker must still deliver nothing once it has been stopped.

Today, once `wait_for_room` lets a worker through, `OnMessage` checks `stopped()` and then posts each body to `context_->target` with `PushBodyMessage::Send`, tagged with `serial_`. The window then checks the sender with `IsCurrentSender` and enqueues the body. Everything passes through the window's message loop, so a body waits whenever the window thread is busy. I'll add an optional hand-over callback to `PushWorkerContext`, which `PushChannel` passes through from the dispatcher's intake. When it is set, the worker pushes the body straight into the dispatcher's queue. When it is empty, the old 1324 path stays. Doing the serial check on the consumer side would need the worker's serial to travel with the body. The simpler guarantee is to make the hand-off itself exclusive with `StopClient`: I run it inside `UnlessStopped`, under the worker's mutex. Then once `StopClient` returns, no more bodies arrive from that worker.

That puts a callback inside the lock, so it must not block. The gate is still waited on beforehand, outside the lock. The gate may also ask `stopped()` under its own lock, which would invert lock order if `stopped()` took `mutex_`. So `stopped_` becomes an atomic: it is written under `mutex_` and read lock-free, and the `Pause` predicate loads it. Tests should cover three things: a worker stopped before the hand-off enqueues nothing; bodies arrive in order; and the empty-callback path still sends 1324.